When a deletion dies between prepare and commit while Tolvek is already running, the running program has no good way past the stuck transaction. Only a fresh start settles it, and the start message crams everything into one string: the Japanese line, the file path, the transaction and the engine's own text. The running program should settle the transaction on its next read of the care records, just as a start would, and carry on. If a file it needs is missing, it should show a short Japanese line saying what to do and keep the technical detail in the box's details.

Right now OpenAtStart hands back a single QString. The start test for a missing DELL_LOG.FDB checks that this one string begins with "データベースを開けませんでした。", a newline and then the NAMEDATA.FDB path with the transaction description. The path of the missing file and the sentence about deciding whether to commit or roll back sit in the same string. The message box elsewhere is moving to the same split: the recorder test now expects kDatabaseFailedLine as the text, with the engine's lines and the statement only in the details. The start report should follow suit. It becomes a value with a text part for the box and a details part for the rest, and OpenAtStart returns that. The limbo start test then checks that the text begins with the Japanese line about a stopped update. It checks that the details begin with the NAMEDATA.FDB path and the transaction, and that they contain the settle sentence and the DELL_LOG.FDB path. It also checks that IBDB1_Name is still not connected. The start helper in this fixture streams both parts when it reports a failure.

The real gap is the running program. A Tolvek started before the crash only settled the limbo transaction at its next start. Meanwhile its reads of CASEDATA ran into the prepared transaction. I want the statement that meets it to settle it the same way the start path does and then run again, so users never have to restart. The alternative is to surface the error and tell people to restart. That is simpler, but it wastes the settlement logic that already exists for the start, and it makes a dead deletion elsewhere cost every running workstation a restart.

Settlement can still fail while a file of the transaction is missing. In that case the exception has to show a Japanese line, which the test pins to kLimboLine through platform::ui::exceptionText. It must also keep the missing file's path in the details through exceptionDetails. That is why the test includes the ui Messages header. Once the file is back, the very next count on IBDB2_Case must return 0 without the caller doing anything special.

For the test, I open Tolvek cleanly and confirm the doomed resident has one record. Then I crash the deletion at "prepared", move DELL_LOG.FDB away, and expect the read to throw a DbError; reading through it would be a failure. I move the file back and count again under a SettlementLog. The case count must be 0, the NAME row through IBDB1_Name must be gone too, and the log must hold exactly one line, so that a second connection does not settle the transaction twice. Finally Dravol starts and scans every file. Four rows should be archived for the doomed resident, and the other resident's six rows should be untouched.

This has to hold for both engines, so the test is parameterized over embedded and server. The server variant writes Tolvek.INI with the TOLVEK_TEST_SERVER address and the Tolvek.FDB path, and it skips with NoServer when that variable is empty. The server case matters because the engine reports and handles limbo differently over the wire than in-process.

Elsewhere, every caller that compared OpenAtStart with an empty string now compares its text field. The workstation and Quenbar tests need that. The "already opened" check moves the engine phrase into the details while the Japanese advice stays in the text. The OpenAtStart parameterized test should assert that the engine detail appears only in the details, not in the text, and that neither part leaks the 9371 code or the masked password.